Today an external call can only reach a loaded module through a function name that module has registered. There is no way to send a module its subroutine-invocation message with an arbitrary function code. That leaves us unable to probe how a module dispatches codes it never defined, or to exercise its entry point directly. The host needs a way to hand a named loaded module a function code and arguments, and get back a result or a failure description in the same shape as an ordinary named call. The ARXINVOKE command will use this to probe a module's dispatch.

Right now `call` does everything inline. It looks up the definition by name and pulls the owning `acad_apps::App` out of `definition->owner`. It fails with "function has no handler" when there is neither a handler nor an entry point. Then it sets up a `Call` with the definition's code and a copied argument list, pushes it onto `g_call`, and runs either the handler inside an `acad_apps::Scope` or `acad_apps::send(*app, AcRx::kInvkSubrMsg)`. After that it restores the outer call, frees the args, and turns `current.result` into the returned result, or `RTNIL` when there is none. The only way in is a registered name, so a module can never be handed a code it didn't define.

I'll keep the lookup and validation in `call` and move the run itself into a file-local `run` helper. It will take the app, the code, an optional handler, and the args. A new `invoke(void* app, int code, ...)` can then reuse exactly that path, passing a null handler so it always goes through the entry point with `kInvkSubrMsg`. Copying the execution block would risk the two drifting apart on the `g_call` nesting and the result handling, and those are the parts that must behave identically. In `run`, `succeeded` should start as true, so that only the handler branch can set it false.

The `app` parameter is `void*` to match the header and the new `application(name)` lookup, which returns a host record or null. So `invoke` must refuse a null pointer, and also an app with no `entryPoint`, reporting "no such application". It should clear `*result` and `failure` first, just as `call` does. Tests should cover invoking a code the module never registered, a null app, the result defaulting to `RTNIL`, and that `g_call` is restored afterwards, including when invoke is nested inside another call.